Three places each turn a 0-based column index into its spreadsheet letters: the worksheet reader's error messages, the command-line cell listing, and the table view's column headers. Each has its own copy of the same loop. One of these copies could drift from the others, so the UI header, the CLI output and a damage message could then disagree about which cell they mean. Column naming should have a single shared definition, tested once.

In this reader, the anonymous namespace has its own cellName(row, column). It builds the letters by prepending 'A' + (c - 1) % 26 while c = (c - 1) / 26, then appends row + 1 as a uint64_t so the row number cannot overflow. The damaged() messages use it for a bad number, a bad shared-string index, and a shared-string index past m_sharedCount. The CLI's columnName and SheetTableModel::columnLetters are the same loop. The CLI one is followed by a separate to_string of the row, and the Qt one works in int and QString. None of the copies is wrong today, but there are three to keep in step. Only the Qt copy has tests.

I'm putting columnLetters and cellReference next to Sheet in the shared sheet code, declared in its header. Both take uint32_t. cellReference keeps the uint64_t row widening so a row of UINT32_MAX still prints correctly. The reader then calls cellReference and drops cellName. The CLI calls it in place of its two-step concatenation. The model converts the std::string once for the header. The existing letter cases (0→A, 25→Z, 26→AA, 701→ZZ, 702→AAA, 16383→XFD) move over to test sheet::columnLetters directly. Those boundaries are the ones to pin.